The calendar import and export have three gaps. A repeating event with a very fine rule that started long ago, such as every second since 1970, probably spends the whole iteration budget before it reaches the requested dates, so it shows nothing. A weekly event in a libical zone such as America/New_York has no coverage as it crosses that zone's daylight-saving change. When writing, control characters in a summary or description, such as a carriage return or U+0001, go into the file as they are and break the line. Imports should reach the wanted dates, and exports should always read back cleanly.

Today the reader expands each repeating VEVENT from its DTSTART through libical, within a limited number of tries. For most events that is fine. An event with FREQ=SECONDLY and a DTSTART in 1970 is different: every second between then and the window costs a try. The read probably runs out long before 2024 and yields nothing useful. The writer passes summary and description text to libical unchanged, apart from the blank check. A carriage return or another control character then lands inside a property line and breaks the file.

For the reader I want to begin iterating close to the window when that gives the same times. That holds only under narrow conditions. It needs exactly one RRULE with no COUNT, because a count depends on where you start. Its finest step also has to equal the step of its frequency times its interval, since a BYHOUR, BYMINUTE or BYSECOND part finer than the frequency breaks the regular spacing. I will work out a per-event step, at most a day, plus a flag saying whether a restart is allowed, and restart at a midnight just before the window. Restarting every event, or simply raising the budget, would either give wrong occurrences for counted or multi-rule events or just move the wall further out. While I am in there, I will also tighten the check on the start time. It should reject years below 1, dates that do not exist and invalid times of day, so one malformed DTSTART cannot cause trouble later. The day constant moves up to namespace level so both places can use it.

For the writer I will strip control characters below 0x20, except tab and line feed, plus 0x7f, before the blank check. Text that is only control characters and spaces then counts as blank and is left out. Tab and line feed stay because libical escapes or carries them itself. Text without such characters is returned as it is, so there is no copy in the common case.

The edge cases decide what the tests pin. A counted weekly rule in America/New_York must still run from its real start and keep its local wall time across the US daylight-saving change on 10 March. According to the comment in the test, that comes before the change "here" on 31 March. So 12:00 in New York on 7 March maps to 18:00 and on 14 March to 17:00. I will add that event, called nyweekly, to the existing "zones" row, which raises its count from 5 to 7. Because it has COUNT=2, it also exercises the path that must not restart.

For the restart itself I will add an "every second since 1970" row reading through 31 December 2024. The expected counts follow from starting just before the days and spending the two-million budget from there. I expect 23 occurrences, and the last counter should be two million minus one day's seconds minus 23. If either figure drifts, either the restart point or the budget accounting has changed. That is exactly what the row should catch.

In writtenReadsBack I will add an event whose summary mixes a carriage return and U+0001 with ordinary letters. The comparison then expects the summary to read back with those two characters gone, while everything else about the event round-trips as before.